The letterbox bars still set their texture-stage arguments by hand. They call SetTextureStageState directly on the device, first to point stage 0's colour and alpha at the vertex diffuse, and afterwards to point them back at the texture. The slide lights are moving their device state into named groups that are applied as a unit. The bars should work the same way, so that their state changes are described in one place, carry a readable name, and can be checked the same way. What gets drawn must not change.

Today LetterboxProjection::DrawBars does nothing when mode is not PicturePosition::Fit or there is no g_D3DDevice. Otherwise it sets D3DTSS_COLORARG1 and D3DTSS_ALPHAARG1 on stage 0 to D3DTA_DIFFUSE. Then, inside an OpaqueDrawScope, it binds the RHWC stream and draws each bar. Last, it sets both arguments back to D3DTA_TEXTURE. The lights now describe their state as named StateSet values built from Rs, Samp and Tss entries, for example the picture baseline and the lake stage groups. The bars are the odd ones out, with loose calls. I want the two bar transitions to be named sets as well: one switches to diffuse and one switches back to the texture.

This file works on the raw g_D3DDevice, not on RenderDevice. So I apply the sets through a free ApplyStateSet(g_D3DDevice, set) helper, which I expect to come from render_device_win.h. I will check that the helper is declared there and that it applies the entries in order. I keep the sets file-local in an anonymous namespace, because only this function uses them.

Nothing else in DrawBars changes. The early return stays where it is, so neither set is applied when there are no bars to draw. The opaque scope still wraps only the draws. I still apply the restore set myself, because there is no scope object that undoes it.

A test should pin down two things. In Fit mode, stage 0's colour and alpha arguments are diffuse while the bars draw and texture afterwards. Outside Fit mode, no texture-stage state is touched.